At least two test files each define their own identical in-memory `SortKeySource` stub that maps oids to sort keys. I want one shared test helper that these tests use, so the fake is maintained in one place and cannot drift between tests.

This test file's anonymous namespace defines a `KeyTable` class deriving from `SortKeySource`. It holds a `std::map<uint32_t, SortKeys>`, and its `ReadSortKeys` copies the entry into `out` and returns true, or returns false when the oid is missing. The fixture keeps one as `source`. A neighbouring comparator test has the same class, character for character. I'm moving it into a shared support header, `support/SortKeyTable.h`, beside `TempDevice`, and naming it `SortKeyTable`. The name says what it holds, and a common test stub belongs with the other support helpers rather than being inlined again.

Behaviour must stay the same. A missing oid returns false, a hit copies the whole `SortKeys`, and tests that fill `source.keys` directly need that public `keys` member to remain. In this file the local class goes, the include is added and the fixture member's type changes. The second test file gets the same edit. Other suites that may carry a copy of this stub still need a look. A small test of the shared table should pin down hit and miss lookups.